When a program calls evaluate() on a string, the evaluated expression should see the same run state as the rest of the program: the regex pattern and last match, and the seeded random generator. Today that sharing is not guaranteed, so results inside evaluate() can disagree with the surrounding run.

The regex and random helpers used to keep process-wide state, such as a global match result and a static seed. That is moving into per-run objects. There is a RegexState with Reset, a RandomNumbers::Generator with Seed and Draw15/Draw31, and a RunState that the expression engine carries, which the robot and the watch window also draw from. The risk is that evaluate() builds a fresh expression context and gets a fresh RunState instead of the run's own. That would make re_search inside evaluate() update a match the program never reads, and make random() inside evaluate() ignore seedrandom.

I need to check that evaluate() passes the current runState on to its nested engine. A test in the run-screen suite should then pin down both halves in one program. First, set up "(b)(c)", search "abc" through evaluate, and expect two groups with re_start(2) giving 3. Second, seed 9, draw, reseed 9, and expect evaluate("random(100000)") to give the same value, so the difference printed is 0.